The CorelDraw version range (14 to 23) and the "CorelDraw.Application." prefix are hard-coded in several places: the builtin host, the command-line version option, and connection setup. The same is true of window defaults and ranges. These copies can drift apart, so one list of known program ids and version bounds should govern all of them.

Right now BuiltinHost::isProgramIdAvailable checks availability by hand. It tests for the "CorelDraw.Application." prefix, parses the suffix as an int, checks it against its own FirstVersion and LastVersion constants, and requires the number to round-trip so that forms like "014" are rejected. The CLI keeps its own copies of 14 and 23 and formats the program id itself. The window's cdrVersion combo holds the real list. I want a single description of the setting, Setting::CdrVersion, with first, last, a default value, choices() and choice(version). Then the host can simply accept any id in choices() that has not been marked unavailable.

Membership in the choice list is stricter than parsing. Oddities like leading zeros or whitespace are rejected automatically, so I can drop the round-trip check. The CLI takes its bounds from the same setting, and its default becomes the setting's value instead of FirstVersion. CdrConnection gets its id from choice(version). Tests should pin down three things. Every choice in the range is available. Ids just outside the range, or malformed ones, are rejected. setProgramIdAvailable(false) still hides an id.